Stamping a PDF whose trailer /Info points to an object that does not exist, or holds something other than a dictionary such as a string, should still produce a normal stamped file. It should get a fresh, indirect Info dictionary with the stamp dates and numbers. The stamp must not bring a missing object number back to life.

The InformationKeys test only covers trailers with no /Info at all or with a direct dictionary. The check that a new Info is an indirect object runs only when trailer_extra is empty. A dangling reference like "/Info 99 0 R" probably resolves to null, and a string is not a dictionary. In both cases the Info write path may fill in object 99 itself, or fail outright. I have to confirm which of these happens by reading the Info write path. The behaviour I want is the same as for a missing /Info: make a new indirect dictionary and point the trailer at it.

The test should treat every trailer without an inline "<<" dictionary as the "new Info" case. It should check that Info is a reference and that the document store does not report object 99 as changed. That second check is what pins down "don't reuse the dangling number." The string case also runs through the shared ModDate assertions. An end-to-end case with "/Info 99 0 R" also belongs in StampsEveryFormOfFile.